Plain text that merely resembles a UUE or XXE line gets decoded as garbage. A document heading such as "6. COLLECTIONS OF DOCUMENTS" fits the form of a short uuencoded line, so the plain scanner opens a bogus binary block there, and the user gets a spurious output file while the text around it is disturbed. Outside a "begin … end" block, UUE and XXE detection should trigger only on a full-length encoded line. Genuine blocks, and lines that continue a block already open, should keep decoding as they do now.

In PlainScan, each non-empty line is tried as Base64, then UUE, then XXE. The UU and XX attempts run when the line is long (over 20 characters) or when the previous line decoded as that format. Any line longer than 20 characters that DecodeUULine or DecodeXXLine happens to accept can therefore start a new block. A short line's length character makes a promise about its byte count that ordinary prose can satisfy by chance, and a heading like "6. COLLECTIONS OF DOCUMENTS" does exactly that.

My plan is to require a stronger signal before opening a block. I track whether we are between a "begin NNN name" header and its "end" line. The header check is "begin ", then three or four octal digits, a space, and at least one more character, tested on the line after trailing whitespace is stripped. The closing line matches "end" after the same stripping. Inside such a block, any long line may open UU or XX decoding, as it does now. Outside one, a line may open a block only if it is a full line: 61 characters once a trailing LF and CR are removed, starting with 'M' for UUE or 'h' for XXE. Continuation through lastUU and lastXX stays as it is, so the short final line of a real block still decodes. I keep the gate out of the Base64 path. The same rule is needed in ScanBlocks, which already has uueBlock and CountedLength, so that the two scanners agree.

Edge cases to think through: a CRLF-terminated full line must still count as 61, and a header with a mode other than three or four digits does not set the flag. Tests should check that the heading text yields no file and that a headerless block of full 'M' lines still decodes, including its short tail. They should also check that short lines inside a begin/end block still decode, and do the same for XXE with 'h'.